When well-formedness checking is on, the UTF-8 writer stores every attribute name of the open start tag in a std::set<std::string>. That means one heap allocation per attribute just to catch duplicates. The check should allocate nothing per name on the UTF-8 path. Its results must not change, including for start tags with many attributes or long names.

Today the writer's attributeNames member is a std::set<String> whatever the character type. Attribute calls emplace on it and fails with "Duplicate attribute." when the name is already there. StartElement and RequireWellFormedness clear it. For char, every insert builds a std::string node, so that is an allocation per attribute. The reader already has an AttributeNameSet that avoids per-name allocation, and it is presumably meant for this job, so I'll reuse it for the char instantiation rather than write a second structure. The wide writer has no such set, so it keeps std::set<std::wstring>. I'll pick the type with std::conditional_t on CharType.

Because the two types differ in interface (Insert/Clear versus emplace/clear), the implementation file needs overloads so that Attribute, StartElement and RequireWellFormedness call one spelling for both. AttributeNameSet probably compares a few names one by one before it switches strategy. Tests should therefore cover a start tag with many attributes and catch a repeated short name and a repeated long name, then show the writer still accepts a fresh attribute afterwards.